The table-driven test asserting that PipelinedMessageSource gives the session exactly what building on its own thread would is hard to read and maintain. Each case spells out every record as a number paired with an action enum, so a six-record case takes six lines and most of the table is boilerplate. The numbers are always consecutive, so the case's real content (which records are taken, skipped or changed) is buried. The cases should read at a glance, one line each, with the same scenarios, the same behaviour under test and the same bounds checks on which records were read ahead.

Today the test defines an Action enum (Skip, Take, Change) and a Step struct pairing a record number with an action. Each Case carries a std::vector<Step>. The loop calls source.reached(step.number) and skips on Skip. Otherwise it copies group.records[number - 1], edits FirstName to "Changed" for Change, and records outcome(source.build(record)). Afterwards it checks that group.read is strictly increasing. It also checks that the last record read is at most the last step's number plus depth, and the first is at least the first step's number.

Every case numbers its steps consecutively: 1..6, 1..7, 5..7, and so on. The record number is therefore redundant with the position in the list. Only the starting record and the sequence of actions carry information, and the enum-per-step form spreads one scenario over many lines. I want each case to fit on one line so a reader can compare them directly.

I'll describe a case by a starting record, `first`, and a string of action letters: 'T' to take, 'S' to skip, 'C' to take with a changed record. A comment at the top of the test will state what the letters mean, replacing the enum's own comments, and Action and Step go away. I considered keeping the enum and just compressing the number away, for example as a vector of Action plus `first`. The single-character string is shorter still, and with three well-documented letters it stays readable. A typo'd letter would silently count as a take, because only 'S' and 'C' are checked. I accept that in a test table this small, but I'll double-check the strings when transcribing.

The loop then iterates by index. The record number is c.first plus the index, cast to std::int64_t to match reached() and the depth arithmetic. The upper bound on reads becomes c.first + steps.size() - 1 + c.depth, and the lower bound becomes c.first. These equal the old bounds exactly because the steps are consecutive. The partial-mailing case, with first set to 5 and actions "TTS", still spans records 5 to 7. The "without depth" case keeps its workers override of 1, so the trailing default member still works with aggregate initialisation. Failing-record sets move over unchanged: {2, 3} for the failed-build case, where record 3 is skipped.

Nothing outside the test needs to change. The Case struct gains a std::string member, so I should confirm <string> is reachable in this file, probably already through other headers. The table also needs a look at the formatter's output, since the one-line cases are the point.

What the test pins down stays the same. Results must match building on the session's own thread for takes, rebuilds on changed records and failed builds. Skipped records must leave no trace. Reads must stay strictly increasing and stay within depth of the last record reached. Before finishing, I'll translate each of the seven cases and check that the letters match the old actions one for one: TTTTTT, TSSSTST, TCTC, TTSTT, TTS from 5, TST and TT.